The dialog end codes in the ui layer use Win32-style all-caps names such as ui::IDOK, unlike the project's k-prefixed constants (kDefault, kStaticId). These names are also at risk of clashing with the platform's macros. Rename them to the project's style everywhere, without changing any dialog's behaviour.

This driver program opens CDlgDragEditPlot when a curve is requested and CDlgDrugFuncEdit otherwise. It compares the modal result with ui::IDOK, and on a match it prints the edited points. It then reports "result" and the step, and exits 0 on OK or 3 on anything else. The problem is the name, not the logic. IDOK, IDCANCEL and the rest look like Windows macros. If a header defining them ever comes in first, the preprocessor probably rewrites ui::IDOK into something that no longer compiles. They also don't match the k-prefixed constants the ui namespace already uses. Undefining the macros locally would be fragile and would have to be repeated in every translation unit, so I'd rather rename the constants to kIdOk, kIdCancel, kIdYes, kIdNo and kIdRetry.

This is only a rename, so every use has to move together. That covers the three comparisons here, the other driver's return, the button ids in the dialog templates and MobileScreen::softKeys, the test expectations on endCode() and click(), and the comments that name the codes. I'll grep afterwards for any IDOK or IDCANCEL left behind. The numeric values should stay the same. The existing tests should still pass unchanged apart from the spelling: exit code 0 on OK, 3 otherwise, and points printed only on OK.